The hardware setup window can show the wrong values. If Sensor.ini is read again while a site's run holds a board, the grid shows the old settings in force and the old I2C mode of board 0, not what the file now holds. The "Type In" and "Type Out" choices only reach play and live runs once the window has been opened. The register key picked in the window is ignored by play runs. The window also does not refresh when settings are read from somewhere else. The window should always show the file's contents, and these choices should take effect for runs straight away.

Today `ReadHardwareSettings` returns nothing. The window calls it, then asks `Settings()` and `I2cMode(0)` for what to show. While any site holds a lease, the read only parks the new settings in `pending_`, which is published once all sites are idle. So the grid shows the values in force, not the file just read. The draw types live in the workers, and only the dialog pushes them there through `SetSizeTypes`. As a result they follow the file only while the window exists. The key list writes nothing back, so play runs keep whatever `keys_.select` was loaded with.

I will make the read return the settings it built, so the window can show them whatever the leases say. For board 0's mode the window can take `settings->i2cMode`, because right after a read that is the file's value. I could have exposed `pending_` instead, but the read already holds the pointer and returning it keeps the window away from the state's internals. The draw types move into `HwState` as two atomics. They are set from the file in the constructor and on every read, and they apply at once. They are only selections for later runs, not values a run depends on mid-flight. `SetDrawTypes` clamps both values to 0..3, because the lists offer only four entries and the file may hold anything. The dialog's combo boxes call it too. `SelectKey` stores the window's chosen index in `keys_` under the mutex, and Register.ini keeps its own value until Save.

The log listener becomes a change listener and also fires on each settings read, still under the state's lock. It keeps the same contract: it must only post, never block or log. The dialog's handler already just queues a refresh, so that holds. Once `SetChangeListener(nullptr)` returns, the old listener must never run again. The log cap changes from clearing at 10000 lines to clearing only when the log holds more than 10000, so the comment must say at most 10001 lines. The dialog needs renaming to `SetChangeListener` and `Refresh`, and the `SetSizeTypes` calls replaced, which probably lets the workers read the draw types from the state. That code still needs a look.

Tests should check the following. A read made while a lease is held returns the file's values, while `Settings()` keeps the old ones until the last site goes idle. The draw types follow the file at once, with out-of-range values clamped. Choosing a key in the window changes what play runs use without rewriting Register.ini. The window's grid and type lists refresh after a read.